When a PDF's chosen pages run past its last page, the plug-in scan refuses the whole import, even if most of the chosen pages exist. Pages past the end should be left out and the rest scanned. Only a choice with none of the file's pages should still be refused.

Today pageParts expands each chosen range itself. If any range's second page exceeds count, it returns no parts at all, and scanWithPlugin then keeps the original options so the import refuses. So choosing 9–11 of a 10-page file scans nothing. I want pageParts to take its page list from pagesOf(chosen, count), which probably expands, clips, sorts and dedupes. Whether that holds still needs a look. Then out-of-range pages drop out while 9 and 10 stay.

The empty-result path still matters. When every chosen page is past the end, no parts come back and the refusal stands, so the comment in scanWithPlugin needs rewording. The report should also carry the document's leftOut pages, so scanPart appends them alongside readInPart. The tests should pin three cases: a range straddling the end clips to {9,10}; a one-page file with 1–3 gives {1,1}; and ranges wholly past the end, including one ending at 2147483647, give no parts without overflowing.